The source lines run wider than is comfortable to read and review side by side, and the wrapping is inconsistent. Some test data rows break before the first `<<` while others align after `QTest::newRow(...)`. Long SQL calls and argument lists wrap in whatever way each author chose. I want the project's C++ sources, tests included, brought to a single narrower line width and one consistent wrapping style. The program's behaviour, the SQL text and the test expectations must not change at all. This is purely about readability and keeping future changes free of formatting noise.

Right now the test file lets lines run well past what fits in a split review view. Examples are the `store.exec` calls that carry multi-line SQL, the `QTest::newRow` data rows for the list filter bounds and edges, the `QCOMPARE` of the caption and cell string lists, and the `store.scalar(...)` chain in the sort check. The layout also differs from row to row. "tomorrow 00:00:00 out" already breaks before its `<<` chain. "today 23:59:59 in" stays on one long line, and "month on its last day" hangs its continuation under the `<<` after the row name. The other sources have the same mix. There are long `QStringLiteral` SQL constants with the literal opened on the next line, a one-line `measure` signature, and a constructor spread over four lines with an empty body.

The cause is not any one author. The formatter settings allow a wide column and leave some choices open, so each edit settles wherever it happens to land. The fix is to tighten the width the formatter enforces and then reformat every file in one pass. That keeps the noise in a single change instead of spreading it across later work.

I'd rather accept the formatter's output wholesale than hand-tune individual spots. Hand wrapping is exactly what produced the current inconsistency, and a reformat that people "improve" by hand drifts again the next time someone saves. I'll take some odd results with it. The "December" row still hangs its continuation under the stream operators while its neighbours break right after `newRow(...)`, because it happens to fit that way. The `ColumnFields` table gets aligned into columns. Short functions such as the `ReceiptListModel` constructor collapse onto one line. These are the formatter's decisions, and keeping them means a later run on the same files is a no-op.

The thing to be careful about is content. The formatter must only move whitespace between tokens. Adjacent string literals can be rewrapped as units, but their text must stay byte for byte the same. That matters because the SQL here relies on its internal spacing and escapes: `escape '\\'`, `printf('L%05d', i)`, the `%1`/`%2` placeholders fed by `.arg`, and the padded `insert  into  tb_ReceiptMain` text. The Chinese captions and product names also have to come through untouched. Their width may be counted differently from their display width, which could explain why the caption list breaks where it does, but that does not matter as long as no character changes.

The pass covers more than this test. The benchmark helpers, the receipt store's SQL constants and `headerValues`, and `ReceiptListModel` all get the same treatment. `headerValues` ends up with one initializer per line once the aligned grid no longer fits. Anything that checks or compares source formatting will probably need a look so it uses the same settings.

For verification, no test should need editing beyond layout. Every existing case should pass exactly as before, including the filter bounds, the edge rows, the captions and cells, the paging and sort order, and the product search counts. Beyond that, the compiled objects should match, or at least the token stream of each file should be unchanged. A second formatter run should produce no changes, which shows the settings are stable and not fighting themselves.